The seed writer fills corpus directories for our fuzz targets, but the fuzzer that reads the sandbox's stored files gets no seeds. These are the saved registry and the file metadata store. Both loaders now deal with trickier input: escaped metadata fields, a written mark on attributes, and names the registry refuses to store. Starting from nothing, the fuzzer rarely reaches those paths. I want the seed run to also produce realistic inputs for both kinds of store file, each with the leading kind byte that target expects, so fuzzing starts deep inside both parsers.

Today `main` writes seeds for segments, segment lists, media sums and the other formats, then prints where they went. Nothing is written for the sandbox store. The fuzz target there picks the registry parser or the metadata parser from its first byte, so each seed has to be that byte followed by the file's contents. I'll put this in its own function, `WriteSandboxStoreSeeds`, and call it just before the final message. A small local lambda can prepend the kind char to the file text and write the result. A leading 0 byte is fine, because `std::string` keeps embedded nulls.

Where I can, I'd rather let the real writers produce the files than type them by hand. The metadata store now escapes control characters and `%` as `%XX`, and marks written entries with a trailing `*` on the attributes. Generated seeds follow whatever format `MetadataStore` and `SandboxRegistry` actually emit, so they can't drift from it. For the registry I create a new machine's `registry.reg` in a scratch directory. The key path has brackets and a leading `-` in a component. I set a default value, a value with quotes and backslashes, and a value containing CRLF. Typed values (dword, binary, expand, multi-string) go straight into the node's value list. That is probably needed because the key interface only gives me `WriteString`. Then I call `Save()` and read the file back.

`CreateKey` now returns null for a path that fails `StorableName`, and `WriteString` throws for such a value name. I still need to check that "Software\\Acme [x]\\-Setup" and "Two\\Lines" pass. If they don't, `key` is null or the write throws, and the seed program fails. The `tree().Find` result is used without a check for the same reason.

Some REGEDIT4 features the writer never emits: `"name"=-` deletions, `[-KEY]` key deletions, hex lines continued with a trailing backslash, comments, `hex(2)` and `dword:` forms, and HKEY_USERS. I'll write that seed literally, with CRLF endings. For metadata I build a `MetadataStore` over a scratch file and add entries with aliases, an attribute value of 0x22, the written flag, and a name holding a tab, `%`, CR and LF. I take `Text()` directly. The name is the part that exercises `Escape`/`Unescape`, and the tab matters most because tabs are the field separator.

Both objects may write to disk when saving or being destroyed, so their file paths point into a scratch directory under the output. They live in inner scopes so they are gone before I `remove_all` that directory. That way the corpus holds only the three seeds. The second constructor argument of `SandboxRegistry`, `true`, is meant to make a fresh machine's registry. I should confirm it doesn't try to load or demand an existing file.

For tests: after a seed run, `sandbox_store` should hold exactly `registry_new_machine`, `registry_regedit4` and `metadata`, with first bytes 0, 0 and 1 and no scratch directory left over. The fuzz target should consume each seed without failure. Loading the metadata seed's text should give back the same entries, including the escaped name and the written flag. Loading the new-machine registry should show all seven values with their types.